When the pack run cannot write the sent mark back into a netmail message it has already packed, it only logs "Can't update file" and carries on. The message then stays unmarked and is probably packed a second time later. A failed mark should stop the run with an error and keep the journal, so the next run's recovery writes the mark and nothing is packed twice.

Today `markSent` reacts to a failed open, write or close of the message's attribute word by logging and setting `run().workFailed`. `commitBatch` still clears `pending_` and returns true, and `finish` goes on to the next commit and the move to the sent directory. The comment claims the journal still covers the mark, but that only holds if the journal survives until a recovery. Once the run commits past this point, the entry is probably gone, the message stays unmarked, and a later pack sends it again. A soft "work failed" is the wrong category for this. The run must end here, before anything else commits.

So I'll set `run().fatalError = kFatalFileValidate` in `markSent`. `commitBatch` will return `run().fatalError == 0`, so its callers see the failure. `finish` will also check `fatalError` before calling `commitBatch`, so a run that must keep its journal commits nothing more. The other marks in the same batch are still attempted. I should check that callers of `pack`'s commit path also stop on a false result. The test should inject a write failure under the netmail directory and expect exit code 1, the log line, and the journal file still present. A clean second run should then exit 0, leave exactly two packets in the hub outbound with no duplicates, and mark both messages local and sent.